When several files are combined there is no indication of how far along the work is. I want the progress shown as a percentage. A combine with nothing to count must not break the display. Opening a file at startup should also leave the progress bar drawn at its full width.

Today the combine path reports no progress that a user can read. At startup, loading a file such as a GPX track gives no clear final state for the progress bar either. I want a small helper that turns done-and-total counts into short text with a leading space. One of two items done should read " 50%". Keeping it a plain function of two integers means I can test it directly, without driving a whole combine. The edge case that matters is a total of zero: it must give " 0%" and must never divide by zero. I also want to pin down how that helper rounds and pads.

On the startup side, once the GPX file is loaded, state.progress.barWidth should probably end at 15, which I read as the full bar. I will check that the drawing code sets that width at the end of a load. The existing Commands test is the natural place to assert it, next to the ring count and the modified flag. The new percentage test can sit at file scope as its own Combine case, as long as the helper is declared where the test file can see it.